Under weston's XWayland, on a first start with no saved place, the window manager puts the calendar somewhere other than where Qt asked and does not tell Qt. The character's home is then computed from the wrong calendar position, so the character does not sit next to the calendar. The home should follow where the calendar is really shown.

The platform header currently offers only argument handling and underXWayland(). Code that places the character reads the calendar's position from w->x() and w->y(), which is Qt's own idea of where the window is. Weston's XWayland window manager places new windows itself and moves the frame it puts around them without telling Qt. So Qt's position is stale exactly on that platform, and the home rectangle built from it is wrong. I am adding Platform::shownPosition(const QWidget *), which asks the window system for the top-level window's real top-left corner on screen and falls back to Qt's position where it cannot ask. It takes a forward-declared QWidget, so the header gains only QPoint.

I want to call it only under XWayland and keep w->pos() elsewhere. Asking the server in every case could return the window manager's reply to an earlier drag step before the latest one has landed, which would be worse than trusting Qt. There is a second side: the calendar can be moved after it is shown. The face's event filter should emit calendarMoved on spontaneous moves, but only until the user presses the left button to drag. A test should check that the fallback returns Qt's position when no server answer is available.